Two coroutines in the session manager, the one that loads a workspace and the one that opens a tab once data stores are prepared, each repeat the same check on resume. They check that the workspace is still the one shown and is not locked. The check should live in one place so the two paths cannot drift apart.

Today both loadWhenPrepared and openTabWhenPrepared await m_dataStores.prepare(target) and return if the object has gone. Each then re-reads activeWorkspace() and bails out if there is none, if it has a different id from target, or if needsUnlock says it still needs unlocking. The condition is written out twice. The comment explaining why, that other switches may have run during the wait, sits only in loadWhenPrepared. If someone tightens the rule in one place, for example by adding another state that must block loading, the other path would keep loading stale or locked workspaces.

I'll add a const private helper, stillShownAndOpen, that takes the workspace id. It returns the active workspace as an optional, or nullopt when any of the three conditions fails. Both coroutines then load from what it returns, and the comment moves into the helper. I declare it in the header next to the coroutines. Behaviour should stay identical. Tests should cover resuming after a switch to another workspace, after the workspace becomes locked, and with no active workspace: nothing loads and no tab opens. In the normal case, load and newTab still happen.